Transits from Uranus currently come with no interpretation. The readings table has entries for Saturn, but under the Transiting Uranus heading there is nothing. So a Uranus transit to any natal point finds no text, even though the transit search reports it with its exact passes and orb window. I want a reading for every Uranus transit: each natal point from the Sun through the Midheaven, and each of conjunction, easy and hard. The readings should match the Saturn ones in tone, length and the way they describe timing, so the slower outer-planet transits read as one coherent set.

The readings live in one constexpr table, `readings`, built with `std::to_array<KeyedReading>`. Each entry is keyed by transiting body, natal point and aspect kind (Conjunction, Easy or Hard) and carries a paragraph of prose. Saturn is already filled in; its last entry ends "your standing rests on sounder work." Right after it come the comments for Transiting Uranus, Transiting Neptune and Transiting Pluto, and no entries sit under any of them. A lookup for a Uranus key therefore matches nothing. The transit itself is found; it just arrives without words.

The fix is data, not logic. I'll add one entry for each natal point Saturn covers: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, NorthNode, Lilith, Chiron, Ascendant and Midheaven, each with Conjunction, Easy and Hard. That is forty-five entries, all under the existing Uranus comment. I considered one generic Uranus text per aspect kind with the natal point's name dropped in. I'm not doing that. The table is keyed per point precisely because "Uranus jolts your Venus" and "Uranus jolts your Saturn" mean different things, and every other planet's section is written out in full. Keeping the same shape means the lookup code needs no changes.

The texts have to fit what a transit record can tell the reader. A `Transit` holds a vector of exact passes plus optional entry and exit times. Uranus retrogrades, so a single contact commonly goes exact more than once. I'll follow the Saturn phrasing for hard aspects: "as it comes exact, and again as it returns," then "by the time it passes." Conjunctions get a "what remains once it passes" close. Easy aspects name the risk that ease asks little and end with one concrete thing to do. Durations stay loose ("for some months", "a year or so"), because the real window depends on the orb and the speed at the time.

Uranus to natal Uranus needs its own wording, since it describes a point in the planet's own roughly eighty-four-year cycle. The conjunction is the return near 84. In the first year or so of life Uranus can also retrograde back over its natal place, and the text should allow for that rather than speak only of old age. The easy and hard self-aspects are framed as checkpoints in that round, not as meetings with a different planet. I'll also keep British spelling ("recognisably", "modernise"), matching the existing prose.

Neptune and Pluto stay empty for now; this is only the Uranus block. Appending to the initializer changes the deduced array size. Anything that asserts the table's length, sortedness or completeness needs a look, and anything that relies on the Uranus entries being absent probably has to be updated too. The transit header is untouched apart from comment alignment.

A test should pin down coverage and uniqueness. For every natal point above and every aspect kind, a lookup with Uranus as the transiting body should return exactly one non-empty text, and no key should appear twice in the whole table. It's also worth checking that the Saturn entries still resolve as before, and that a Neptune or Pluto key still finds nothing. That way, when those blocks are written later, a test will change deliberately rather than quietly.